In the role form dialog, a section whose name contains an ampersand, such as "Letter & SMS Templates", loses the ampersand: it is read as a keyboard shortcut marker. The checkbox should show the name exactly as written, so screen readers and users see the true section name.

The role form dialog builds one QCheckBox per section and puts each section's display name straight into the checkbox text. Qt treats a single ampersand in button text as a mnemonic marker. So "Letter & SMS Templates" probably renders without the ampersand, turns the following character into a shortcut, and yields a changed accessible name. The fix is to escape ampersands by doubling them when the label is set, probably at the spot where the section checkboxes are created. Other dialogs that turn section names into button or label text may need the same treatment, and that still needs a look.

The test should check what a user or assistive tool actually gets, not the raw text() string, which would hold the doubled ampersand. I query the accessible interface of the "section_templates" checkbox and compare its Name against "Letter & SMS Templates". I add this to the existing role-ordering test right after the role name is typed, so a new fixture is not needed.